When a keychain call fails inside the database, the caller gets errSecInternal and usually nothing else. Reading items, adding, updating and deleting all fail without a log line, so nobody can tell why. Opening and committing do log, but they take the message from the connection's last error rather than from the failed step itself. Every internal failure in SecItemAdd, SecItemCopyMatching, SecItemUpdate and SecItemDelete should log the reason of the step that failed. The status codes callers see must stay the same, and a primary-key clash must still come back as errSecDuplicateItem.

Today openForCall calls KeychainDatabase::open with a string out-parameter and logs that string. For a failed begin it logs db->sql().lastError(), and finish does the same when commit fails. The item operations are worse off. findMatches returns errSecInternal when loadClass answers false and logs nothing. In SecItemAdd and SecItemUpdate, a false from insert or update becomes errSecDuplicateItem or errSecInternal depending on a bool out-parameter, and neither case is logged. In SecItemDelete, a false from remove ends the call with no trace at all.

The keychain database and the SQLite layer under it now report outcomes as Result values that carry their own reason. open gives back Result<std::unique_ptr<KeychainDatabase>>. loadClass gives back Result<std::vector<KeychainItem>>. insert and update give back Result<Write>, where Write is either Stored or Duplicate. remove gives back Result<void>. begin and commit on the connection seem to report the same way, since the address book code already reads begin's result through reason(). So this file no longer compiles against the new signatures. The move is also what lets every failure log its own reason and stop reading lastError(), which describes whatever the connection did last rather than the step that failed.

For open, I check the result, log its reason(), and only then take the pointer with std::move(opened).value(). For begin and commit, an if-with-initializer keeps each result scoped to its check. In findMatches I log the loadClass reason before returning errSecInternal, then iterate over the dereferenced vector.

Insert and update share a mapping, so I want one small helper, statusOf, that turns a Result<Write> into an OSStatus. A failure logs "cannot <what> an item" with the reason and becomes errSecInternal. Duplicate becomes errSecDuplicateItem, and Stored becomes errSecSuccess. The callers then pass anything other than success to finish, which rolls back just as before. I considered keeping bool-and-out-parameter wrappers around the new methods to leave the call sites alone, but that would throw away the reason this work exists to surface. Writing the branching inline twice would also invite the two copies to drift apart.

A duplicate is deliberately not logged. It is the caller's error, not ours, and logging it would add noise to the common "add, then update on clash" pattern. Only the database decides what counts as a duplicate, by finding "UNIQUE" in the failure reason. The header comment says a Duplicate write changed nothing, and rolling back in finish keeps that true for the whole transaction. In SecItemDelete, the first failed remove logs its reason and rolls back, so an earlier removal in the same call does not survive. The rowId that insert used to fill from the last insert is probably still set inside the new insert, but I should confirm that, since SecItemAdd builds its returned attributes from the item.

Tests should pin down several things. Adding an item that clashes on its primary key returns errSecDuplicateItem and leaves the original untouched. Updating an item into a clash returns errSecDuplicateItem and changes nothing, including earlier items in the same update. A database file of the wrong shape makes calls return errSecInternal. A multi-item delete removes everything or nothing. A normal add, find, update and delete round trip still returns errSecSuccess with the expected items.